Callers of the owned record wrappers pass a record on to its new owner by writing `static_cast<void>(x.release())` everywhere. There is also a local helper that does the same thing in one program. This should be a single, named way in the owned header that tests and programs share. Then the intent reads plainly and is spelled the same way everywhere.

Today the ownership test hands `running`, `waiting` and then `sprites` on by calling `release()` and casting the result to void. That cast is only there to quiet the unused-result warning. The other callers repeat the same idiom, in the blinking-decor and character makers. One program even defines its own `hand_over` template for this. The cause is plain: the shared owned header has no named operation for "another owner holds this now", so each file improvises its own.

I'm moving that template into the `anim` namespace in the owned header and updating the header comment to mention it. The program's local copy goes away, and its callers become `anim::hand_over`. I'm not adding a member to the aliases, because they are plain `std::unique_ptr` aliases. A free template works for every alias. `release()` still exists, and spots that need the raw pointer, like `cast.platform`, keep using it. This test's meaning stays the same: four records are live, and resetting the world frees them all back to zero. That now checks the helper as well.